When a user stops a capture run or a preview partway through, the camera window can keep showing stale state. This includes a partial count in "Frames taken" and a leftover "Frame rate", sometimes after late results from the run arrive. Once a run ends, the window should read "--/--" and an empty frame rate, whether the run was a capture or a preview. The window also gives no sign of which capture folder is chosen, and that choice should be shown and still be there on the next launch. Both behaviours need journey-level coverage so they stay fixed.

The journey tests already cover a full three-frame capture that ends with "Frames taken" at "--/--". Nothing covers a run that the user cuts short. When a run is stopped, frames or frame-rate updates it had already queued can still arrive after the Capture button is enabled again, and they can write a count or a rate back into the window. I want a test that reproduces that timing. It uses 20 frames with a one-second interval, so the run is certainly still going. For a capture it waits until two files land in the folder. A preview writes no files, so for a preview it waits until a frame rate is showing. Then it clicks "Stop capture", waits for Capture to be enabled, and idles a further 500 ms so anything still queued gets delivered before asserting.

Capture and preview differ only in the start button and in what counts as "mid-run". So I'm using one parameterised test with a small case struct and a readable name generator, not two near-identical tests. The flag decides which wait to use.

The folder part is a separate journey. The window should show "None chosen" until a folder is picked. After that, the chosen path should appear in a "Capture folder" field, and a second app launch in the same test should show the same path. This means the app has to persist the choice and the window needs a label for it; the DSLR window work that adds a folder row probably ties in. The first app has to be destroyed before the second starts, so I scope it in a block. I wait for the label, not just the click, because the dialog result may arrive asynchronously. The test pins the initial text, the displayed path, and that the path survives a restart.